tarn-host's window is in Chinese, but its console talks in two languages. Some messages are already Chinese, such as the configuration and module-loading errors. Others are still English: "screenshots saved in", "no display found", the `--help` text, and Qt's own texts such as library-loading failures and unknown-option errors. A normal start with a good configuration also prints Qt warnings on the console, and the log can show a query against a database that is not open.

Wanted: every console message and the whole help text in Chinese, with option names left as typed. A clean start should print nothing, and nothing should query a closed database.

In this test file, runHost starts tarn-host with its own XDG_CONFIG_HOME and XDG_DATA_HOME and a zero duration, and keeps only the error stream. The startsOrRefuses rows still expect English text in several places: "screenshots saved in", "no display found", and "file too short" for a file that is not a library. Other rows already expect Chinese, such as "配置库" and "加载失败". The console is therefore mixed, and the test locks that mix in. In main, routeMessage sends every Qt warning to the console. That is probably why a clean start is not quiet.

The fix has two halves, and main carries most of both. First, the host's own say() texts change to Chinese. The market and quote-bus option descriptions and their errors change to Chinese as well, while option names like --feed and --date stay as they are. Several value names move to Chinese too ("文件夹", "用户名"); --config's probably needs the same, since the test expects "--config <路径>". Second, texts that come from Qt itself cannot be rewritten inside tarn-host. These include the help's "Usage", QCommandLineParser's unknown-option error and QLibrary's load errors. The clean answer is to install a translator for qtbase_zh_CN from QLibraryInfo's translations path. The "file that is no library" row then expects "无法加载库" rather than the English loader text. That row depends on the Qt translations being installed on the machine, which is worth keeping in mind.

For quietness, routeMessage lets only the log's echo category and Qt's critical and fatal messages reach the console. Warnings go to the log file as warning records (level 2), and debug and info stay at level 0. I prefer this to silencing warnings with filter rules because nothing is lost; it just lands in the log.

One warning comes from the test's own setup rather than from tarn-host: without XDG_RUNTIME_DIR, Qt complains on the console. A real desktop session has one, so runHost now creates a runtime folder inside the case folder. It sets the folder to owner-only permissions, since Qt also complains about a runtime folder with looser ones, and exports it. Otherwise the empty-stderr check would test the harness, not the host.

The "database not open" record is a real fault somewhere in the start path. Where the query happens still needs a look. The test guards it generically: a small log() helper concatenates every file under share/tarn-host/log, and each startsOrRefuses row asserts that the text is absent. That includes the refusing rows, where a half-built context is most likely to touch a closed database.

The test should pin down several things. The English expectations become "截图已保存在" and "未找到显示器". A new "unknown option" row passes "--colour red" and expects exit status 2 and "未知选项", which comes from Qt's translated parser. A new quietStartAndChineseHelp case starts with config.db and requires an empty error stream. It then runs --help and requires the help text to contain "用法", "--config <路径>", "业务日期", "--feed" and "显示". That combination checks in one run that the help text is translated and that option names are left alone. Reading the help requires runHost to return standard output as well, so it gains an optional output pointer that defaults to null and leaves existing callers unchanged.